After an update finishes, files the updater kept from the old version stay on disk when the updater is ended before it can remove them. The new version should clean up these leftovers itself on startup, so stale copies of the old install do not pile up.

In main, the code first tries an updater hand-over. If starting one succeeds the process returns 0. If it fails, a warning with UpdaterHandOver::failureMessage is shown and startup goes on to the splash screen. Nothing on this path touches what the updater kept of the old version. Deleting that is left to the updater alone, so if the updater is killed or crashes after swapping in the new version, the leftovers stay behind for good.

I want to put the cleanup right after the hand-over block and before the splash is built. At that point we know we are the running version and not about to hand over. I'll put it in a shared FinishedVersion helper instead of inline in main, probably so the updater can use the same logic. It has to be a no-op when there is nothing left over. It also still needs a look at whether it should run only once an update has fully finished, and whether it must quietly tolerate files that are locked or already gone. A test should check that leftovers are removed on a normal start and that a clean install is left untouched.